A push's payload is read more than once on its way through the host, and the rules for what counts as showing a person something differ between the header checks and the display gate. A push should be parsed once, with one set of rules applied everywhere.

Today this test's `providerPush` helper builds a `provider::ProviderPush` by hand. It sets `headers.apnsId` to "push-" plus the serial and stores the raw alert JSON in `payload`. That only works while a provider push carries headers and payload text separately, which leaves each later stage to parse the text again. Once a provider push instead holds an already accepted push, with its parsed content, the helper can no longer set those fields directly. It has to produce the push the way real callers do, through `acceptPush`, so the test exercises the same path.

I pass a default `push::PushDestination{}` because these tests care about the stream, not topic rules. The alert payload is well formed, so dereferencing the result is reasonable, though dereferencing a refusal would be undefined behaviour rather than a loud failure. I set `apnsId` after acceptance because the intake assigns its own UUID, and these tests probably tell pushes apart by the serial ids. Tests should still confirm that pushes come out in order under those ids.